The template configuration reader cannot handle some real or hostile templates. A template where "others" compositions use one another through several layers should load quickly. Asking for the duration at very large file counts, up to two thousand million, should return at once. Very deep nesting, a UTF-8 byte-order mark, offsets beyond 32 bits and durations near the 64-bit limit should each be refused, accepted or bounded cleanly. Loading a second template into the same object should fully replace the first. The tests should fix these behaviours so they cannot quietly regress.

The loader builds composition data for the entrance, segments, exit and the "others" list. It counts how many source files each composition needs by following layers into nested compositions. The existing tests already check that a source used twice counts once and that cycles end. They do not check what happens when compositions share children heavily. If the walk goes path by path, a chain where each composition uses the next through two layers doubles the work at every level. Fifty levels would then mean about 2^50 visits. I want a test that builds exactly that chain and expects the entrance to report one file. Such a test only finishes if each shared composition is walked once and its result reused.

The duration for a file count is the second concern. The choice works like this: fill segments in turn while they fit, then look for a segment that matches the remainder exactly, and otherwise fall back to one-file segments. Done file by file, a count of two thousand million takes far too long. Rather than trust a faster rewrite blindly, I'll write the choice out step by step in the test as a reference. I'll compare getDurationWithFilesNum against it for every count from 0 to 40 on the dynamic template, which should catch any slip in the faster version. For the huge count I'll give the expected value in closed form. One file goes to the entrance (50 frames) and one to the exit (40 frames). Whole rounds of A and B take 3 files for 150 frames, and the remainder is 0, B (60) or A (90, since A's offset is -10).

Hostile input comes next. Two hundred thousand opening brackets must fail to load rather than recurse until the stack runs out, so the parser probably needs a nesting limit. A leading byte-order mark should be skipped so a normal config still loads, with its fps read as 30. An offset of 3000000000 does not fit 32 bits, so I treat it as no offset and expect 0. A segment duration near INT64_MAX, repeated for five files, has to saturate at INT64_MAX and not wrap. The reference function and the real code both add offset plus duration, so saturation matters in the real code. The test helper only runs on small, sane values.

Reloading also needs a test. After a dynamic template, loading kNormal should leave type 1, no segments, no entrance and width 1280. The duration for 3 files should be 6.0. A failed load of "nope" should clear width to 0 while version goes back to "1.0.0". Together these show that load resets all state first, rather than layering new data over the old. The segment list and the entrance pointer are the likely places for stale data to linger.

A small point is the long exitComp line in dynamicTemplate. I'll wrap it so it matches the formatting of the neighbouring string; it does nothing else.

The loader and the duration code themselves need the matching work. That means reusing results for shared compositions, counting rounds in one step, bounding nesting, skipping the BOM, checking offset range, saturating sums and resetting on load. I still need to check each of those paths in the implementation. The tests here pin the visible outcomes: the file count, exact frame totals against the stepwise reference, refusal or saturation at the limits, and a clean state after each load.